The text-mask renderer keeps its "faintest text" cutoff of 10 in a named constant inside an anonymous namespace at the top of the file, far from the two places in `CTextMask::render` that use it. Readers have to jump away to learn what counts as text. I want the value written directly where it is used, with the rim comment saying what it means, so `render` reads on its own. Rendered output must stay exactly the same.

Today `render` uses `kFaintestText` twice. The colouring loop skips any sharpened coverage value `v <= kFaintestText`, so only values above 10 get coloured. The `empty` lambda in the rim pass treats a pixel as empty when `S[i] <= kFaintestText` and its blue byte `P[4 * i]` is still 0. The constant is defined once, in an anonymous namespace that exists only for it, next to the `using pixel_math::clampToByte` line. The value is small and local to this one function, so I drop the namespace block and write the literal 10 in both comparisons. I keep the `<=` exactly as it is. Making it `<` would start colouring pixels whose coverage is exactly 10.

Since the name goes away, the rim comment has to carry the meaning. I reword it to say that "no text" means nothing coloured above 10. I keep the rest of the note: black rim pixels from the first pass stay empty for the second, so light text gets a one-pixel ring, and text whose blue byte came out 0 is still kept. The two literals must stay equal, or the rim pass would disagree with the colouring pass about which pixels are text. I should search the project for any other use of `kFaintestText`, though it is probably file-local. A test should pin coverage 10 as transparent and 11 as coloured, and check that the rim output is unchanged for dark (`L < 80`) and light text.